When the planner ends before a route is saved, the next start gives the rider no plain question about getting that work back. The rider should be asked whether to restore the unsaved route. The question should name the route and the time it was left, with the date when that was not today.

The texts file builds user-facing planner sentences such as savedLegsNote and unsavedChangesQuestion, so the recovery prompt belongs there too. It keeps the wording testable without a dialog. I want one function that takes the route name, the saved timestamp and "now". Taking "now" as a parameter, instead of reading the clock inside, lets a test fix both instants. Both are compared as local dates. If the save happened on the same day, a bare HH:mm is enough. Otherwise the date goes in as "d MMM yyyy, HH:mm", so a route left days ago is not mistaken for today's.

The caller in DocumentCommands passes QDateTime::currentDateTime() and shows the result in a Restore/Discard box. The header needs a QDateTime include and a comment giving the example sentence. Tests should pin down three cases. A save earlier the same day gives only the time. A save on the previous day, even a few minutes before midnight, gives the full date. The name is quoted verbatim.